The help text of tallowmere no longer matches what the program does. It still says a DIR stands for every fortune file below it. It says nothing about files of the classic fortune tools being readable through their FILE.dat, nothing about falling back to the classic collection when no path is set, and nothing about the -w option to wait before exiting. It also does not explain that get, count, stats and check need -d for a file indexed with a delimiter other than %, or that -m matching nothing and an empty draw exit with 1. Users rely on --help, so it should describe the real behaviour.

The help is one raw string printed by printHelp, with getDataDir() spliced in for the data directory line. Today it describes a DIR as "every fortune file below it". It documents get, count, stats and check without a delimiter option, and its exit-status paragraph mentions only unusable files, check problems and command-line mistakes. Each of these is now out of date or incomplete against how the tool behaves.

The largest gap is the classic collection. The tests read classic files through their strfile data file, and they draw from tallowmere_classicdir, where off/ holds the offensive kind. No FILE.ix gets written there. I describe this in two places. The introduction gets a sentence saying classic files are read through FILE.dat when they have no index of ours. The environment section gets a tallowmere_classicdir entry: when it is used (no search-path variable set and no fortune file in the data directory), the off/ convention, and the default /usr/share/games/fortunes. I only name that default, not a general path. I also reword the DIR sentence to "the fortune files in it", which matches the walk the other files describe.

The index subcommand gains --dat. Its line gets too long for the aligned column, so I break it onto a continuation line and say that FILE.dat is rebuilt when one exists or when --dat asks for it. get, count, stats and check now show [-d CHAR]. An index does not record its delimiter, so I add one explanatory line under the subcommands saying why -d exists. The -w/--wait option goes among the options, between -d and --seed, with a one-line description. The -m entry gets "exit status 1 when nothing matched". I widen the exit-status paragraph to cover that case and "nothing to draw".

I avoid claiming things I have not confirmed. I don't describe how long -w waits, and I don't describe what happens with damaged .dat files beyond the general statement that they are read through. The tests show damaged data files are read around, so "read through their FILE.dat" stays accurate as a summary. The usage lines and the line wrapping at the existing width stay as they are.

For tests, the existing check that help starts with the usage line still holds, because the first line is untouched. A test that --help mentions tallowmere_classicdir and -w would catch the help drifting again. The new exit-status claims need a look against the real code paths: -m with no match and an empty draw should both return 1, and that deserves its own command tests if they are not covered already.